The recovery actions (restore, search, erase, undo) can only run against the full dialog state today: the drive combo, the percentage map and its selection, the device-operations object and a bundle of dialog hooks. Anything else that wants to run them, such as the command-line tool, has to build a fake dialog state just to call them. The actions should work from just the chosen drive, the regions found on it, the chosen region and whoever answers questions. The dialog must keep behaving as it does now, including its messages, its questions and its re-scan after a change.

Right now every button handler in MainDialog passes `m_state` and the result of `Hooks()` into the action functions. `Hooks()` builds a `DialogHooks` with `onSelchangeDrive`, `showWait` and `hideWait`. Each action then works out the drive from the combo selection and the partition from the map's selected index and tag, and it shows messages and asks questions through `messages.Show`. The dialog is built from a `DeviceOps&`, and `CDriveInfo` and `DescribeSelection` get at the system directory through that same object. Because the actions depend on all of this, any other caller has to copy the dialog's state. The CLI context does that now: it fills `m_cmbDrive`, `m_astrDevicePath` and the map by hand.

The fix is to make the dialog the only place that turns its widgets into plain inputs. Each handler works out the chosen drive from `DevicePathAt(m_nDriveSelection)` as a device reference, plus the index of the selected region. It builds a user-side bundle from the message sink, a separate asker and the reread/wait hooks, and passes only those to the action. The device-ops object becomes a devices interface that opens drives and reports the system directory, so `CDriveInfo` and `DescribeSelection` take that instead. `DescribeSelection` now gets the scanned region for the index rather than the partition type read back out of the map item.

I could have kept `DialogState` as the action argument and just made it easier to build, but that still forces the CLI to copy combo and map fields that mean nothing to it. Passing the drive, the region list and one selected index keeps the actions free of UI types. The CLI can then just check the index against its own region list.

The edge cases need care. With no drive listed, restore and search each refuse with the "no drive" text before doing anything, and undo refuses with it too. Undo still asks its question first, as it does now. Erase also has to ask its erase question first even with no drive, and it only reports the refusal if the user answers OK, so the order of prompts stays the same. The selected region is valid only when the map's selected index is in range and that item's tag matches `m_nSelectedTag`; otherwise I pass -1. The action layer probably has to treat -1 as "nothing selected" and refuse where it needs a partition. `ScanIntoMap` must clear the stored regions first, so a failed scan does not leave the old drive's regions behind. `SelectLoneErrorRegion` should recognise the lone error entry because there is no scanned region at index 0, not through `IsErrorRegion`. The follow-up search offer after a restore keys on a `NoBootSector` reason code rather than the `RestoreFoundNothing` helper.

Other parts have to move along with this. The dialog header needs the new members, and `m_state` needs `devices`, `asker` and `m_regions` in place of `ops`. The erase, restore, undo and gap-search code need their new signatures; the erase code is already losing its own selection check and its layout reading. The CLI context is being rewritten around a single drive path and its own region list. The includes of scan, restore and undo drop out of this file, though the header may still need a look.

Tests should pin down the following. With no drive, each action gives exactly one "no drive" refusal. Erase asks before refusing and stays silent if cancelled. A restore that ends in `NoBootSector` offers a search, and only a "Yes" starts one. A map selection whose tag does not match gives -1. After a failed re-scan no stale regions remain. Clicking a lone zero-size error entry still selects it, while a real single region does not.